The peak-memory helper in the picture decoder tests reads VmHWM but can also reset the peak through a defaulted boolean. That hidden side effect makes call sites hard to read. The reset should be visible where the test starts measuring, and the helper should only read.

Right now PeakKib takes a defaulted `reset` flag. When the flag is true, the helper writes "5" to /proc/self/clear_refs, which resets the process's VmHWM, and then it reads /proc/self/status. The GIF test calls PeakKib(true) to take its baseline, so a bare `true` at the call site quietly does a write to procfs. A reader of AnOpaqueGifIsHeldAtMostTwiceWhileDecoded cannot tell that the peak is being cleared there. I want PeakKib to be a plain read with no parameter.

I could keep the flag and add a named constant or a comment at the call. A separate reset helper is also possible, but with only one caller that seems like overkill. Writing to clear_refs directly in the test, with a short comment, keeps the measurement window explicit, and the order stays the same: reset first, then read `before`, then decode. The doc comment on PeakKib loses its mention of reset. Any other callers of PeakKib probably pass no argument, but I still need to check. The test's assertion about how much the decode adds to the peak should behave exactly as it does today.